A failed re-read of a config property leaves the old device bytes trusted. A later single-field write then merges into those stale bytes and silently overwrites other fields that changed on the device. After a failed read, a field write should change only that field against what the device really holds.

Today `CpIo::readCp` updates the image only when `lnsRead` returns bytes. When the read fails, the image keeps whatever it held from the earlier successful read and still counts as known. A field write then builds the CP value from those old bytes. Every field the device changed in the meantime gets reverted. Clearing the cached bytes would also work, but I'd rather just set `img->deviceKnown = false` on a failed read, guarded by `img` being present. That flag already says whether the bytes can be trusted, and the write path probably re-reads the CP when it is false. I still need to confirm that the write path checks it before merging. The existing pending-write handling on a successful read stays as it is.

The test reads once, changes the device's set-point bytes, and injects a read fault on that CP. It then re-reads, clears the fault, and sets `HeatSetpointComfort` to 22. It checks that `WriteToLns` succeeds and that the device ends up with its new bytes, except that one field now holds 8, 152.